Tiles that were flipped or rotated in the Tiled editor load upright. The loader strips the editor's flip bits from each tile id and then throws them away. As a result, any map that reuses one tile image mirrored or turned, such as walls or corners facing different ways, draws wrongly in game. Flipped tiles should look the way they do in the editor: horizontal flip, vertical flip, diagonal flip and any mix of them. Collision boxes should not change, and empty cells should stay as they are.

Today `BaseId` casts the raw "data" value to 32 bits and masks off `kFlagBits`, the top four bits, to get the tile id. That is right for looking up `map.TileTypes`, but the masked bits go nowhere. `ReadLayer` then gives every tile the same transform: its translation at the cell centre and a scale of (t, t, 1). So the editor's horizontal (0x80000000), vertical (0x40000000) and diagonal (0x20000000) flags have no effect on drawing. The fix starts with not losing them. I'll have `BaseId` also hand back the flag bits through an out parameter, taken from the same 32-bit cast of `raw`, so ids written as signed numbers keep their flags too.

Next, those flags have to become something the transform can express. I could store the flags on the tile and flip UVs in the renderer, but that reaches into code I'd rather not touch for a loader problem. A transform only has a scale and a rotation, and the renderer scales the quad, then turns it. So I'll build the editor's flips as one 2×2 world matrix and split it back into scale signs plus an optional quarter turn. The editor applies the diagonal flip first, then horizontal, then vertical. Image rows run downward while world y runs up, so a transposed image maps world (x, y) to (−y, −x). Horizontal negates the first row and vertical negates the second. If the off-diagonal entry is zero, the result is just signs on scale.x and scale.y. Otherwise it is a 90° turn after a scale: turn(90)·diag(sx, sy) = {0, −sy, sx, 0}, so sx = m10 and sy = −m01. That covers all eight combinations without a lookup table.

Edge cases: I multiply into the existing scale rather than overwrite it, so the tile size t is kept. Rotation is set outright, which is fine because the transform starts fresh here. I'll only apply flips when the id is nonzero, because an unknown id falls back to 0 with a warning and an empty cell shouldn't carry a stray rotation. The fourth flag bit inside `kFlagBits` is still masked and otherwise ignored. The background-layer offset still shifts the translation afterward, and that is unaffected by scale or rotation. The collider is built from the tile type, not the transform, so mirroring should leave it alone.

The `Tile::Transform` doc comment needs updating. It should say that a flipped tile carries a negative scale on its mirrored axis, and a quarter turn when flipped diagonally.

The existing flag-masking test is where to pin this down. Horizontal alone should give scale (−1, 1, 1). Vertical alone should give (1, −1, 1). Diagonal alone should give rotation.z of about π/2 with scale (−1, 1, 1). Horizontal plus vertical should give (−1, −1, 1) with zero rotation. The test should also check that the first tile's collider is still solid with size 1, so mirroring is seen not to affect collision.